Several source files, including the OpenRouter account section, have lines that run past the project's column limit. Elsewhere, short bodies are spread over several lines even though they would fit on one. The result disagrees with what the project's formatter would produce, so running the formatter over the tree throws up unrelated churn in later reviews. I want these files brought into line with the formatter's output at the project's column limit, and nothing else. Behaviour, strings and logic must stay exactly as they are, so the later diffs stay clean.

In the account section, a few calls run past the column limit the rest of the codebase keeps to. One is the label for "正在连接 OpenRouter…" inside the connecting row. Others are the symbol labels for the connected and disconnected states, the relative-time label in the balance age row, and the "请先配置 API Key" label when the key is empty. Each is a single long expression built from textLabel or symbolLabel with fonts and colours. Nothing in them is wrong functionally; they just do not match what the formatter emits.

The fix is purely mechanical. I wrap each long call the way the formatter does. When the arguments fit after the opening parenthesis, the trailing ones go onto a continuation line aligned under it. The alignment argument in the connecting row and the colour arguments in the symbol labels are like this. When even the first argument would overflow, I break straight after the opening parenthesis and indent the whole argument list. The balance age line and the empty-key line need that. I could hand-wrap these some other way, but matching the tool's output exactly is the whole point; otherwise the next formatter run rewrites them again.

The same pass touches other files in the opposite direction. Short functions such as showModelName, phrase and keyName, and the single-statement case arms that fit within the width in AIError::errorDescription and problemDescription, collapse onto one line because the allowance for short one-line functions and case labels accepts them. Parameter lists such as savePassword and the SettingsManager constructor get repacked to fill the width. The keychain read lambda is re-indented as a block argument. A stray blank line before a namespace close goes away.

There is no edge case in behaviour, since only whitespace and line breaks move. String literals stay byte-identical, including the split literal in the session-only keychain message. The argument order and the early returns in each switch arm also stay the same. The meaningful check is that the build still compiles cleanly. After that, a formatter check run over these files should report no further changes. The existing tests should pass unchanged, and no new test is warranted for a formatting-only pass.